A button's derived values are settled only while it is being drawn. Until the next redraw, reading the properties can give stale answers: style 13 without themes should already read as style 2 with the blue scheme, and the pale style's caption colour should already be correct. Drawing should only read these values.

Today the redraw path calls `settleTheme` and `settlePaleCaption` on `ButtonModel` just before painting. These two functions change `m_p`: one turns style 13 into style 2 with the blue scheme when `runtime.themed` is false. The other sets the caption colour for the pale style (6), white while pressed and the system button text colour otherwise. So painting changes properties as a side effect. Anything that reads them first sees the old values. I am merging the two into one `applyRules` function on the model. The widget calls it wherever properties or the run-time look change: `InitProperties`, `ReadProperties` and a new `setRuntime`. Other setters still need checking.

`settleCheckedLook` stays in the redraw, because it only touches the runtime state. The model then needs only the runtime header, not the painter header. Tests should pin down two things without any redraw. First, an unthemed style-13 button reads as style 2 with the blue scheme. Second, pale `foreColor` follows the pressed state after `setRuntime`.